The library window's File menu has Print and Print Preview, but both are always greyed out, so a library's contents can't be put on paper or looked at before printing. The Remote menu also has no way to bring remotes in from, or send them out to, the common Pronto hex and lircd.conf text files that other tools use. People want both. Print and preview should be usable whenever a library is open. Import and export of those file formats should sit in the Remote menu next to the existing import/export. Everything should go disabled again when no library is open.

Today updateCommands in the main frame hard-wires FilePrint and FilePrintPreview to disabled, with a comment saying the print-out is not part of the program yet. The shell test enforces that by listing those two, along with the two Internet commands, as "present, but disabled". Meanwhile the Remote menu offers only library-to-library Import/Export and the Internet pair. So the work has two parts. I wire Print and Print Preview to a real paging of the library. I add two commands, RemoteImportFile and RemoteExportFile, that route through onDocument into the library commands for the exchange formats.

For printing I want one painting routine that both paths share, working on a QPagedPaintDevice and laid out by a printout-layout helper that decides how many pages a given number of remotes needs. Print runs a QPrintDialog and then paints. Preview opens a QPrintPreviewDialog whose paintRequested signal calls the same routine. The existing printSetup builds its printer lazily, so I pull that into a printer() accessor, and all three dialogs then share the page settings. Running those modal dialogs in a test would block. So I route every print dialog through one runPrintDialog that a test hook can take over. The test can then drive the dialog itself rather than having it shown. That is less invasive than faking the printer or a timer that closes windows.

The file import and export belong in the library commands layer rather than in the shell. That keeps the format choice, the conflict questions and the issue reporting testable through the fake UI. The shell only adds the actions, their menu entries and their command-table rows with prompts and tooltips. Neither gets a shortcut. The command table is probably where text, prompt and key come from, so the expected rows in the shortcut test grow by two entries with empty key strings.

Enabling follows `open`, the same as Import and Export. An edge case I care about is closing the last library window. The enabling is recomputed on window activation, probably asynchronously, so the test should wait until FilePrint goes disabled before checking the whole set. The loop over needLibrary then asserts that every command is off again, including print and the new file commands. Otherwise a key press could reach a command with no document. I also label each expectation with commandEntry(id).text so a failure names the command.

For the preview test I need a library big enough to span pages: 150 remotes with distinct model names. I configure a high-resolution QPrinter writing PDF to a temporary file, and ask the layout helper how many pages 150 remotes should take, asserting that is more than one so the test means something. The hook casts the dialog to QPrintPreviewDialog, counts that it ran exactly once, and emits paintRequested on the PDF printer. Afterwards I count "/Type /Page" objects in the PDF, excluding "/Pages", and compare that with the layout's page count. This pins down that the preview paints exactly the pages the layout promises, not just one page or an empty document.

Finally, the "without and with a library" menu test must list "Import from File..." and "Export to File..." between Export and the Internet entries. The Internet commands stay disabled, and the test keeps asserting that.